The size check for a shown text yields a list even though it can only ever report one problem: the widget being smaller than its text needs, in width or height. The list shape hints at several findings that never come. Make the check return a single message, empty when the widget is large enough, while keeping the fit report's content unchanged.

Today SizeProblems builds a QStringList and appends at most one entry, "%1 is %2, its text needs %3". That entry is added when either the width or the height is under TextNeed while the matching size policy does not let the widget stay below its hint. FitProblems then splices that list into its own problems. Because one combined condition guards one message, the list can hold zero or one item and never more. I want it to return a QString that is empty when nothing is wrong, and I'll say so in a comment above it, since the empty-means-fine convention is not obvious from the type. I considered splitting the check into separate width and height messages so the list would earn its place, but that would change the report text, and this task is only about an honest return type.

In FitProblems I only append the message when it is non-empty, so the report keeps the same entries in the same order, with the size message still before the "cut by its parents" one. Other callers of SizeProblems, if any, still need a look and updating. A test should pin that a widget large enough in both axes adds no size entry, and that a widget short in only one axis (with a policy that forbids staying below the hint) yields exactly one message with the same wording as before.